Kestrova can export a shot as an image or as a 3D model, but there is no way to hand a printer the product's flat layout. Users who want the real thing made have to rebuild the die line by hand. The File menu should offer an export of the product's template at real size, with cut and fold lines and the shot's artwork, as PDF or SVG.

Today ShotCommands has OnExportImage and OnExport3DModel. The model export asks for a save name through a FileDialogRequest and saveNameOfType. If that fails it shows the error, and otherwise it writes "Wrote <path>" to the status bar. A print template export fits the same shape, so I'm adding OnExportPrintTemplate next to it and reusing the same pieces. The dialog gets a PDF|SVG filter, "pdf" as the default extension, overwrite confirmation, and exportFolder() as the starting place. saveNameOfType with {".pdf", ".svg"} asks again when the user types a name of another kind, such as .png. I remember the chosen folder in screenshotFolder_, as the other exports do. The writer itself lives in render/print_export, called as kestrova::ExportPrintTemplate(scene(), files, &error). It probably needs the GL context, so I wrap the call in makeCurrent/doneCurrent under a WaitCursor. Its error is put into a full sentence beginning "Kestrova could not write the print template".

MainWindow needs an action with a status tip, object name "ExportPrintTemplate", placed in the File menu after Export 3D Model. The header needs the slot declared. The test should trigger the action, answer first with a .png and then with a .pdf, and check three things: the file starts with "%PDF-", the request title is "Export Print Template", and an SVG export carries a CutContour layer label.